The routine that resets the per-run event log sits among the window's worker-thread and close-event handling. It belongs with the other event-log code, next to the routine that writes single log lines. I want it moved there, together with its file-name and first-line constants, with no change in behaviour. That way all event-log handling is in one place and easier to maintain.

Right now startEventLog lives in the file that also handles stopWorkerThread and closeEvent. It sets logger_file to the application directory plus EventLogName, opens it WriteOnly (which empties it), writes EventLogStart followed by the current date and time and "\r\n", then closes it. If the open fails it just returns. The routine that writes one log line per open, and its comment, sit in another MainWindow source file that already includes AppLogging.h. So the reset and the writes are split across files. I'm moving startEventLog there unchanged, right after dataCapturingStatus, and moving EventLogName and EventLogStart with it, since nothing left behind uses them.

CloseEventLine and LoggerCloseLine stay where they are, because closeEvent still needs them. QCoreApplication was only used by startEventLog here. It can leave this file's includes and must be added in the destination, where I'll also tidy the include order. The odd "statrt" spelling stays as it is, so the log's first line is byte-for-byte the same. A test should check that starting a run truncates the log and writes exactly that first line with a timestamp.